Worker threads have no way to hand work back to the window's thread. Batch processing, for example, needs to update the status label while it runs, and that label belongs to the window. Workers need a way to run a routine on the window's thread after a delay. Routines posted after the window closes, or still waiting when it closes, must never run, because worker threads can outlive the window.

Today the window services can start a detached thread, but nothing lets that thread get back onto the window's thread. The workers' counts have to reach the status label through the window's own event loop. I am adding a posting operation to the services interface. Its contract is that any thread may call it, it never waits for the window, and routines still pending when the window closes are dropped. A QTimer can only be started on its own thread, so calling QTimer::singleShot directly from a worker won't do. Instead I queue an invocation on the window, and that invocation starts a single-shot timer parented to the window. Because both the queued call and the timer are tied to the window, Qt discards them when it is destroyed. A worker might post while the window is being destroyed, so the services keep a shared, mutex-guarded pointer to it that the destroyed signal clears. Posting reads that pointer under the lock.

The test needs to pin down two things. First, a routine posted from a std::thread runs, and it runs on the test's main thread. Second, with a throwaway window, a routine posted before the window is reset and one posted from another thread afterwards both stay unrun after sendPostedEvents.